The game test helpers set SDL environment variables (dummy audio, offscreen video when there is no display, background joystick events) and never restore them. Settings leak from one test into later tests in the same process, and into anything the tests run afterwards. The environment should go back to how it was once a test game or virtual pad is gone.

Today PrepareEnvironment calls setenv for SDL_AUDIODRIVER and, when DISPLAY is unset, for SDL_VIDEODRIVER, both without overwrite. It sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS with overwrite. The VirtualPad and TestGame constructors call it, and nothing ever undoes it. I want the values tied to the object's lifetime. So each of the two classes will hold a member that sets them on construction and restores them on destruction. The variables must already be set when SDL_InitSubSystem runs in the VirtualPad constructor body. Because of that, the member has to be initialized before the body runs, and a member does that. The pattern is a RAII ScopedEnv beside ScopedChdir: it saves the old value, or notes that there was none, and then restores it or unsets it.

Edge cases: keep the no-overwrite behavior, so that a caller-chosen driver still wins. A null value only saves the variable, which covers the case where DISPLAY is present. The destructor must unset a variable that had no value before, rather than leave it empty. The wrapper also has to be non-copyable, or two copies would each restore the value. A test should set a variable, build and destroy a TestGame, and check that the prior value, or its absence, comes back.